Several test files each carry their own private copy of the ReadAll and WriteAll file helpers, and the copies have drifted. Some WriteAll versions create the parent directory and some do not. The tests should share one definition so every test behaves the same and changes happen in one place.

In the ProgramFolder test, an anonymous namespace defines WriteAll and ReadAll. WriteAll first creates the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(), then opens the file write-only under QVERIFY and writes the bytes. ReadAll returns the file's contents, or an empty QByteArray if the file can't be opened. The data-manager test has the same pair with mkpath. The FileHelpers and LocalTable tests have versions without mkpath, so writing into a missing subdirectory fails there. Keeping these copies in sync by hand is exactly how they drifted.

I'll move one shared copy into a common test header and include it from each test. The shared WriteAll should keep mkpath, because callers like the services.ini setup write into "Data/", and creating an existing directory is harmless. Since it uses QVERIFY in a void function, a failed check returns only from WriteAll, not from the calling test slot. I still need to check that the header is on each test target's include path. Each test's assertions stay the same.